Editors cannot talk to the radio on their own. Only the main window's read and write dialogs can open a link, so the embedded-messages editor has no way to reach the radio. Editors need a way to open a link over the port the user chose, together with the list of ports to try. Tests need the same path, served by a simulated radio.

Today CMainFrame::MakeTransferDialog builds its own CRadioLink over a CPortSelector pointed at SimulatedRadio(), and Ports() lives on the main frame. Editors hold only a CEditorContext, which carries the data, the settings and notifications, so they cannot reach a link or a port list. The context is the one object every editor already shares, so I'll put radio access there. The main frame injects two callables: one makes a fresh link and one lists the ports. MakeTransferDialog then gets its link from the context, so both paths build it the same way. This is better than handing editors a pointer to the main frame, which would tie them to the window and keep them out of the test fixture.

Before SetRadioAccess is called, MakeLink returns nullptr and Ports returns an empty CPortChoice. Editors must handle that case. The test fixture's Radio() installs a simulated radio that holds the stored image, served over CSimBytePort. Tests should check that an editor reaches that radio through the context.